In the fuzz harness's LLVMFuzzerTestOneInput, the line that builds the `tint` value from three input bytes runs past the project's column limit, so the formatter check flags it. Wrap it to match the house style without changing what the fuzzer reads or computes.

Right now `tint` is declared and computed on one long line: three calls to `in.Byte()`, each cast to std::uint32_t, shifted by 0, 8 and 16 and ORed together. It is correct, but the line exceeds the column limit, so the formatter would rewrite it and a format check would fail. The fix is purely cosmetic. I will break it after the `=` and indent the expression on the next line, which is the continuation form a clang-format style normally produces. I prefer that to splitting the expression into three named byte locals, because that could change how the code reads. I keep the expression token-for-token identical, so it calls `in.Byte()` the same number of times and keeps the same shifts.

This has to stay behavior-neutral. The order in which bytes are consumed from `in` must not change, since `tintAmount` and the later reads depend on the position in the stream. That is also why I am not reordering the three Byte calls. No test change is needed. The only check is that the harness still builds and that the formatter reports this line clean.